The peer-replacement logic in Discovery duplicates the same teardown sequence in two places. One is when a peer restarts with a new run ID. The other is when another instance takes over a peer's address and ports. Both paths should share one documented routine so they cannot drift apart.

ProcessPeerNetqAutoNetID and DropGoneAtItsPorts each end with the same four steps when they find an old peer that a newer instance has replaced. They call DeleteServicesOf(old.id, false), then link_.TransportHeld(), then link_.transport().DropPeer(old.id), then ErasePeer(i). Evict does a similar teardown for replaceable peers, but it takes a reason string and does its own telling of waiting threads. It is not the right fit here. In these two paths the caller notifies once for everything it drops, through SendPeerNetNotify when `dropped` is set.

I'll declare a helper next to Evict, requiring link_.mutex(), with a comment saying the caller notifies. It has to copy peers_[i].id before ErasePeer, because erasing the entry would leave a reference dangling. Both call sites then shrink to one call each, and their log messages and the `dropped` flag stay as they are. Behaviour should not change. A test should check that a restarted peer, and a peer displaced at its ports, both lose their services and transport state and produce exactly one net notify.